The lookahead that checks whether a partial line can still be finished carries bookkeeping for lower voices that it does not need. Its memo key folds in interval runs, perfect-consonance counts, cadence steps and penultimate-beat arrivals, and each trial saves and restores several cadence fields and an arrival counter. Only the melody plan asks for this check. The extra state makes the key and the scratch save and restore harder to read and reason about, and it suggests that lower voices are supported here when they are not. Trim the check to what the melody needs, with melody output unchanged.

Today `stateKey` builds the reach-table key from the cursor beat, the two notes before it, the current note's pitch, marker and motion class, and `ctx.approach`. When `ctx.plan.lowerVoice` is set, it also runs `foldLowerVoiceState`. That folds in `perfectCount`, every entry of `intervalRuns`, `cadenceStep`, `tenorCadenceStep`, `tenorPenultimateCode`, and whether `penultimateArrivals` is above zero. Around each trial, `saveScratch` and `restoreScratch` carry the three cadence fields next to the candidate, flags, pending values, approach and random pointer. `someCandidateLeadsOn` also saves `penultimateArrivals` before calling `forcedCandidates` and puts it back afterwards, because each way tried there reaches the penultimate beat for the first time.

My understanding is that the melody is the only plan that asks for this continuation check. If so, the lower-voice branch of the key never runs, the cadence fields in the scratch are only copied back and forth, and the arrival counter is guarded for a case that does not come up. That code makes the check look general when it is not, and it makes the key look more careful than the melody needs. I want the key and the scratch to hold exactly what the melody's later beats look at.

The other route would be to keep the lower-voice folding as a ready-made extension for the day a lower voice wants the check. I would rather drop it. It cannot be exercised now, so nothing tests whether it is complete. Dead code like that tends to rot. I will keep the knowledge in words: the comment on `stateKey` will say that only the melody asks for the check, and that a lower voice would need its run counters and cadence in the key too. Anyone extending it then knows what is missing.

Before I remove the save and restore, I need to confirm three things. First, that no plan with `lowerVoice` set reaches `continuationExists`. If one did, states that differ only in run counters or cadence would share a slot, and the memo would return wrong answers. Second, that the melody's `forcedCandidates` never changes `penultimateArrivals`. Otherwise dropping the restore in `someCandidateLeadsOn` would let the counter drift across trials. Third, that nothing on the melody's trial path writes `cadenceStep`, `tenorCadenceStep` or `tenorPenultimateCode`, since `restoreScratch` will no longer put them back. The fields that stay in `SearchScratch` are the candidate, flags, `pendingLowerBeat`, `pendingApproach`, `pendingCadenceStep`, `approach` and `random`, and their restore order must stay the same. The aggregate initialiser in `saveScratch` has to follow the new member order exactly.

Elsewhere the change is small: a stray blank line before `runSearch` goes. `foldLowerVoiceState` disappears with its only caller, so nothing else should refer to it, though I will check with a quick search.

A test should pin down that melody generation is unchanged. For a fixed seed and plan, the produced line should be identical before and after. So should the set of positions the check rejects, if they are easy to capture. It would also help to assert, or at least check in a test, that plans marked `lowerVoice` do not enable the check. That way a future plan that turns it on fails loudly instead of quietly sharing memo slots.